Several enums in the escalator tracking headers do not declare an underlying type, so the compiler chooses their size and signedness. These enums sit inside structs, and their values are handed to other code and written to logs. That layout and those values should be fixed at int on every compiler and platform, so builds cannot disagree about struct sizes or how the values are encoded.

At present, track_kdu_type_t, cnn_filter_reason_t, object_status_t, object_sourct_t and object_filter_status_t are plain unscoped C-style enums declared through typedef. Their underlying type is whatever the implementation picks. That is usually int, but it can be unsigned, and some compiler flags shrink it to the smallest type that fits. These enums appear in structs such as inner_cnn_object_t and in per-object state. If two translation units or toolchains disagree on the enum's size, the struct layout drifts and values read as unexpected numbers. The same issue exists in other headers, for example cnn_object_type_t and escalator_log_type_t, so I plan to fix them all the same way.

I am giving each enum a fixed underlying type of int instead of converting it to enum class. Keeping them unscoped means every existing use, including implicit conversions to int, arithmetic on values and comparisons, keeps compiling unchanged. The header already relies on C++ through default member initializers like int height = 0, so the C++11 syntax is fine here. None of the values are negative or large, so int holds them all, and the numeric values stay the same. I should still check for any C-only consumer of these headers. A useful test is a static_assert that sizeof and std::underlying_type of each enum match int.